Some user-facing text in the square-tag code is still hard-coded English. This includes the "initialized"/"overwrote" words used when a tag slot is filled, and the "Dancer<…>" slider label. A translated build therefore shows these bits in English among otherwise localized text. They should go through the program's translation catalogue like the rest of the interface.

In SqrTagDancer, `how` starts as "initialized" and becomes "overwrote" when an occupied slot is reused. Both are plain literals. SqrTagSliderLabel builds "Dancer<name>" padded with spaces, or "Dancer<---->" padded with `%26s` when there is no dancer, and both are literal format strings. The other text in the interface is being wrapped with `_()`, `N_()` and `ngettext`. So these are the remaining untranslated spots in this file. I wrap each in `_()`. For `how`, the translated pointer can stay in a `const char*` because gettext returns stable storage.

For the slider label, I translate the whole format string rather than just the word "Dancer". That lets a translator move the angle brackets or the word. The catch is that each catalogue entry must keep exactly its own conversions in order, `%26s` in one and `%s` then `%*s` in the other, since strprintf feeds it the padding width and arguments. The fixed pad of 22 minus the name length assumes the English prefix width, so translated labels may not line up. I accept that for now. This file probably needs the intl header included if it does not already have it. A test should check that with no translation installed the labels come out byte-identical to the current ones.